The optical gate tests build each scenario on a helper class and a local variable both named with "bench" wording. That name reads poorly next to the terminology the rest of the test suite is settling on, and it is easy to mistake for a benchmark. I want the helper and every use of it in this file renamed to match the suite's vocabulary. Nothing about what the tests exercise or assert should change: same routes, same injected failures, same alignment and read checks. It is purely a readability and consistency cleanup that makes the file read like its neighbours.

The file defines one helper class, currently GateBench. Its constructor takes a Medium, a block size and an optional IoAlign. It copies the chosen ISO bytes into a simulated Block I/O device, and it exposes Device, Firmware, Controller, Parent, Agent, StrangerPath, Add, AddDevicePath, Apply and ExpectOnlyBootRecordReads. Every test here builds one of these as a local called Bench and drives the gate through it. That covers the table-driven RoutesAndTheirExits loop, the device-path and read failure tests, BothRoutesMustPass, NoPoolForTheSector, the two alignment tests, FailedAlignedReadFreesTheAllocation and BootRecordFields.

The problem is only the naming. "Bench" suggests a benchmark, and it does not fit the vocabulary being adopted in the suite. The same sweep is also moving the GUID comparison helper out of the test_support namespace and header into substitute in at least one other test file. I will rename the class to GateRig and each local from Bench to Rig, so that each test reads as building a rig and then applying the gate to it.

I considered turning the helper into a gtest fixture, so each test would use TEST_F and reach members directly. I decided against it. The route test builds a fresh instance per table entry inside a loop, and both alignment tests do the same per case. A fixture would force those loops to reset shared state or to keep constructing a local anyway. Keeping a plain class that is built per case keeps every iteration independent, and the change stays a pure rename. I also won't shorten member accesses or restructure any test body, because the point is to leave behaviour untouched.

The rename has to be complete within the file. That covers the class declaration, its constructor, and every member access through the local: Rig.Device.Media(), Rig.Firmware.InjectFailure, Rig.Firmware.SetAllocationPlacement, Rig.Device.Transfers(), Rig.Device.RuleViolations(), Rig.Firmware.CallsOf and CallCount, Rig.Controller and Rig.Agent in the OpenProtocol loop, Rig.Parent for the ancestor exemption, and Rig.StrangerPath for the stranger exemption. The calls that pass Rig.Device.BlockIo() straight to CheckElToritoBootRecord change only in the receiver name. One small wrinkle is the wrapped AddProtocol call in the OnStranger case. Its continuation line is aligned under the old, longer receiver, so it will sit two columns off after the rename. That is cosmetic and a formatter pass can settle it.

I also need to check other files. If any other test includes this helper or names GateBench, it needs the same rename. I believe the class is local to this file, but I will search the project for the old name before finishing. Separately, the move from test_support to substitute for SameGuid touches other test files. Each of those needs both its include and its qualified calls updated, or it will not compile. That part is mechanical but easy to miss in one file.

No new test is needed, since no behaviour changes. The existing suite is the check. Every expectation has to hold exactly as before: the per-route statuses, the count of boot-record reads, zero by-driver opens with GET_PROTOCOL on the controller from the agent, the single AllocatePool and FreePool around a failed read, the allocation sizes and in-block offsets for each IoAlign, and the read landing directly in the plain pool block for the sector-field cases. If the file compiles and those pass unchanged, the rename is correct.